The main window has no way to gather the contents of several folders into one. A user who wants to merge folders has to leave the program or do it by hand, which loses the undo and progress handling that renames already get. The File menu should offer a folder-merge window that starts on the open folder and can be reopened. A merge should show the same progress dialog as a rename, including a cancel and the notice when a drive stops answering. Ctrl+Z should take the merge back first, and the lists should show the new state afterwards.

Today MainWindow runs every long job (a rename run, an undo, a finish) through its private runWorker. That function owns the WorkShared state, starts a std::thread, and keeps the window's event loop turning while the worker runs. It answers progress requests when they are due and sets the cancel flag. After kNotAnsweringAfter milliseconds with no progress call, it says the drive is not answering. The WorkerProgress alias is also private to MainWindow. A merge window needs exactly this machinery, but it cannot reach it.

Copying the loop into the merge window would mean two versions of fragile threading code: the asked/finished handshake and the stopping notice that keeps anything from being renamed after the report. Instead I move the whole thing out of MainWindow and next to RunProgress as a free function, runOnWorker. The interval it used to read from progressTiming_ becomes a ProgressTiming parameter. WorkShared and kNotAnsweringAfter go into an anonymous namespace in the progress source. WorkerProgress becomes a ui-level alias in the progress header. The body stays the same, including the 100 ms QTimer tick and the ExcludeUserInputEvents switch before the dialog is shown. runOnThread and undoOnThread just call runOnWorker(progress, progressTiming_, …). The header loses the runWorker declaration, and the progress source picks up the thread, mutex, atomic and QTimer includes.

In MainWindow I add a "フォルダをまとめる…" action (object name m_merge) to the File menu, between the pending-runs item and quit. It connects to onMergeTriggered. The merge window is held by a QPointer because it deletes itself when closed. Once it is gone the pointer is null, and the next trigger builds a fresh MergeWindow on folderList_->path() with this window's progressTiming_. While it is still open, the trigger just shows, raises and activates it. I only pass in the path and timing. Progress hooks for tests may need a look later.

The merged signal carries a journal path. When that path is non-empty I push it onto ownRuns_, so Ctrl+Z takes the merge back before older runs, the same as it does for this window's own runs. Then I call updateUndoAction and onRedisplayClicked, because files arrived in, and folders left, what the lists may show. An empty journal probably means nothing undoable happened, so the undo state is refreshed but nothing new is offered. Redisplay while a run is busy should be harmless, since onRedisplayClicked already guards itself. I should still check what it does if the open folder itself was merged away.

Elsewhere, the messages module gains the merge texts and commandFailedReport. The header includes mergewindow.h and QPointer. MergeWindow itself, with its merged signal and setProgressTiming, lives in its own files.

Tests should pin down several things. Renames, undos and finishes still report progress, cancel at the next file, and show the not-answering notice through runOnWorker. Triggering the merge action twice gives one window while it is open and a new one after it closes. A merged signal with a journal makes the next undo target that journal. A merged signal with an empty journal leaves ownRuns_ as it was.